The test sources have drifted from the project's formatting conventions. Using-declarations and includes are out of alphabetical order, line breaks are inconsistent, and stray blank lines remain. Bring this recent-files test file, and the other tests, into the canonical formatter style so that later diffs show only real changes.

In this file, the using-declarations for test_support list WriteAll before ScriptedDialogs, which breaks the sorted order the other declarations follow. The brace-initialiser that assigns dialogs_->Answers wraps across two lines, and the first line's elements are not aligned the way the formatter lays out columns, so its first element is not padded to match the second line. None of this changes behaviour. It only causes churn whenever someone runs the formatter on a file they touch.

I will apply the formatter's output rather than fix things by hand, so that every test file ends up consistent: sorted includes and usings, rewrapped long comparisons, and removed double blank lines. That means the sibling test files get the same treatment. Because the edits are whitespace and ordering only, the main thing to check is that the tests still compile and pass unchanged. Reordering using-declarations cannot change name lookup here. Nothing new needs testing.